When a passphrase is typed at the terminal prompt, echo is turned off, and the terminal settings are put back only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If the user presses Ctrl-Z at the prompt, the shell gets back a terminal with echo still off. After `fg`, the terminal may be left echoing, so the passphrase shows as it is typed. Any other signal that ends the program, such as SIGPIPE, SIGALRM or SIGUSR1, also leaves echo off. The wanted outcome has three parts. The terminal is restored while the program is stopped and whenever any signal ends it. On continue, echo goes off again and the prompt shows again.

Today `CEchoOff` saves the terminal settings in `g_savedTerminal`. It then installs `restoreTerminalAndDie` for the four signals in `kFatalSignals` and clears ECHO, ECHOE and ECHOK. The handler restores the settings and re-raises the signal with its default action. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so a stop at the prompt freezes the process with echo off. Nothing handles SIGCONT either, so whatever the shell did to the terminal while the process was stopped stays in force when the read resumes. Every ending signal outside those four bypasses the restore altogether.

For ending signals I don't want to keep a second hand-written list. The file-removal code needs the same set, so both should use `os::forEachEndingSignal`. That covers every Term/Core signal plus the real-time range. `m_previous` then has to be indexed by signal number, sized `NSIG`. A parallel `m_bTaken` records which actions were actually replaced, so the destructor puts back exactly those and nothing else. Ignored signals stay ignored, as before. `std::size` and `<iterator>` are then no longer needed.

For job control, the stop handler restores the saved settings and sets SIG_DFL for the signal. It unblocks only that signal and raises it, which stops the process. When it resumes, it re-blocks the signal and reinstalls itself. Every handler's `sa_mask` blocks the three stop signals and SIGCONT. That mask matters in two ways. First, tcsetattr from a background process does not trigger SIGTTOU while SIGTTOU is blocked. Second, SIGCONT is held until the stop handler returns, so `quietOnContinue` runs afterwards. It reapplies `g_quietTerminal` and reprints the prompt. The prompt has to be reachable from a handler, so I keep its pointer and length in volatile globals. They stay valid because `CEchoOff` lives inside `promptLine` alongside the prompt. Reprinting goes through `showPrompt`, which is only write(2). Both handlers save and restore errno.

I considered simply ignoring SIGTSTP during the prompt. That breaks the user's expectation that Ctrl-Z works. It also doesn't cover SIGTTIN/SIGTTOU from a background read, so restoring and re-quieting is the better fit.

There is an edge case in an orphaned process group. There the kernel discards the stop, no SIGCONT ever arrives, and the terminal would stay echoing. After the raise, I check `sigpending` for SIGCONT. If it isn't pending, I quiet the terminal again without reprinting the prompt. Handlers get SA_RESTART so the interrupted read continues. `readLine` is probably already tolerant of EINTR, but that is worth a look. The quiet settings are now computed once into `g_quietTerminal`. The handlers are installed before `g_iQuietFd` is set and the TCSAFLUSH applied, so echo is never off without a handler to restore it.

A test should drive the prompt on a pseudo-terminal. After SIGTSTP, while the child is stopped, ECHO should be back on. After SIGCONT, ECHO should be off and the prompt written a second time. Sending SIGUSR1 or SIGPIPE at the prompt should end the child with that signal's status and leave ECHO restored. Three more things should be pinned down. A signal ignored beforehand stays ignored. An earlier handler is back in place after the prompt returns. The removal handler in the other file still sees its full signal set.